The wire protocol has no flow control. A fast sender can push unbounded TCP data at a slow peer. I want an opt-in per-connection flow-control extension: the relay offers a window, the agent enables it and acknowledges delivered bytes. Peers that never opt in must see exactly the same bytes as today.

Today every record's schema is the `fields` tuple for its type, one overload per `RecordOf<T>`. The encoder writes a fixmap sized to that tuple, and the reader matches keys against it. Adding the new `Flow` and `TcpAck` records is simple: I give each its own `fields` overload, `window` for `Flow` and `conn`/`bytes` for `TcpAck`. HelloOk is the harder case. If I put `flow_window` into its `fields`, every HelloOk grows a key, and an array-form HelloOk would expect two elements where it has always had one. That breaks old peers.

So I keep optional extension keys in a separate `extFields` tuple. The default overload is empty, and HelloOk's overload holds only `FlowWindow`. The encoder counts only the present entries into the map size and writes only those. The map-form reader matches `extFields` after `fields`, and the array form ignores them. I also need a `ReadField` for an optional uint32, plus dispatch and `ForMessage` entries. Tests should pin down a plain HelloOk encoding byte-for-byte, one with `flow_window`, a one-element array HelloOk decoding, and reordered keys.